The game names itself "Zuruv_Valdoran" as its application name but "zuruv-valdoran" as its desktop file name. The desktop therefore sees two different ids for one program. On Wayland and on X11 the window should match its menu entry, so that it gets the right icon and taskbar grouping. The game should use one id everywhere.

Right now main sets the application name to "Zuruv_Valdoran" and the desktop file name to "zuruv-valdoran". Qt uses the desktop file name as the Wayland app id. On X11 the window class comes from the application name. So a Wayland compositor probably matches the window to the menu entry, while an X11 window manager sees "Zuruv_Valdoran", matches nothing, and most likely shows a generic icon and a separate group. The fix is to pass one id to both calls, ZV_APP_ID, instead of two literals. Defining it at build time probably lets the installed .desktop file name share the same source. That macro still has to be defined in the build, and the desktop file's name and its StartupWMClass, if it has one, need checking against it.

One edge case is that the application name also feeds Qt's default settings and data paths. I need to check whether anything relied on the old "Zuruv_Valdoran" spelling. The help text already names the folders "zuruv-valdoran", so changing the name may well move nothing. A test should pin down that QApplication::applicationName() and desktopFileName() are equal and match the installed desktop entry's base name.